The crash-time symbol lookup costs too much on a real image. Every nearest-symbol search scans the whole symbol table. It also maps regions such as __LINKEDIT by their declared size, even when that size is huge, and it re-probes readability it already established. Lookups on images in the task should stay cheap and bounded.

Today the image record holds the load commands, the name, the slide and the base. Any crash-time reader that needs the symbol table, the string table or __unwind_info has to probe and map those ranges again on every lookup. With no LC_DYSYMTAB, the nearest-symbol search is a linear scan. I want the record to learn two things once, at init time. The first is whether the symbol table is already in value order, so the search can bisect it. The second is which ranges were readable: the unwind table and the symbol and string tables. While the image stays listed and the caller holds the task, those ranges need no fresh probing. Caching this is better than re-deriving it per lookup, because init already walks the load commands. Two fixed slots are enough: one for the unwind table and one covering the tables.

Bisection has to return the same answer as the scan, including the earliest of equal values. The tests should pin that down with an unsorted table and a sorted one. They should also check readable_range_count, and check that a __LINKEDIT with an absurd vmsize maps only the tables.